When a document is loaded back from history, the font, size and colour its header doesn't name are kept from whatever document was open before. They should fall back to the ini file's defaults, the same as when a file is opened, so a document always looks the same.

HistoryCanvasLoad reads the header and then skips records up to EndDocument. If the header is a Document, it works out its own font and colour. It passes header.font to FontModifyChech even when that text is empty. It overwrites DocumentColorName only when a colour is given. Then it calls FontAndSizeShow and DocumentSettingsText. So a colour the header leaves out stays as the previous document's. A font section naming only a size or only a name probably also keeps the other value from before. PadDrawGetData has its own near-copy of the same logic in HeaderApply, so the two paths can drift apart.

Fixing only this copy would leave that duplicate in place. Instead I'll share one routine for applying a document header. It resets the document font, size and colour to the defaults first, then applies what the header names, then updates the status bar. HistoryCanvasLoad calls it, and the two FontAndColor and PadUtilities includes can go. The settingLine output has to be optional, because this caller doesn't use it. I need to check that the declaration gives it a default. A test should open a document with a font and colour, then a document that names only some of them, and check that the rest are the ini defaults.